Importing a profile file from the window stores its values without the checks the settings pages apply, unlike the command-line import. Out-of-range values can get in, and a file that takes the left button's main click is applied without asking. The window import should check values the same way the command line does, keep the current value where the file's value is refused, tell the user which values were kept, and ask before taking the main click.

The command line's RunImport builds a ProfileSettingRules inline. Its accepts callback asks SettingRuleOf whether the key and value are acceptable. Its store callback calls StoreSettingEdit on DeviceDatabase::Instance(). It then runs CheckProfileFile and prompts when TakesLeftClick is true. ProfileController::Import calls ApplyProfileFile with none of that. I could copy the lambdas into the controller, but then the two imports would drift apart. Instead I'll declare a single ImportRules(db, profile, sensor) in this header next to StoreSettingEdit and include ProfileFile.h for the type. It takes the database as a parameter, so the window can pass win_.Database() and the command line can pass the singleton. The store lambda captures db by reference, so the rules must not outlive the database. Both callers use them within the same scope, so that holds.

The window then needs the performance page's sensor and CheckProfileFile's list of kept values. It should ask the left-click question before storing anything, and afterwards show a notice listing the kept values. A test should import a hostile file twice. When declined, the name and key rows stay untouched. When confirmed, the name is taken, report_rate keeps its old value, and a second box names report_rate and button_respondtime.